Loading the trusted signing keys reports problems through two string out-parameters, a subject and a cause, and a bool. The rest of the signing code reports failures as a single outcome value that carries its step. Key loading should report the same way, so callers such as the dump command and the signature check can pass one failure on unchanged.

Today TrustedKeys::load, load_configured, load_entry and load_file return bool and fill a subject (the entry or the file in it) and a cause. The cause is either a fixed reason such as "not an absolute path" or "no *.pub key in the directory", or strerror(errno), all set through a local fail helper. Callers then glue these into their own text. run_dump builds a trust_problem string as subject plus ": " plus cause and hands that string on. The signing code elsewhere already moves to Outcome and Result values, so the key loader is the odd one out. I want every loader method to return an Outcome tagged with kStepTrustedKeys. System errors become failure_of with the entry, which probably picks up errno. Fixed reasons become refusal_of with the entry and the reason text. An unset setting with a missing default directory stays a success, and so does a list with empty parts between colons.

The header needs platform/failure.h, and the source needs sign/sign_steps.h. The fail helper goes away. run_dump should pass the Outcome straight to report_signature, whose signature probably has to change as well. SignatureCheck and the test helper that calls load also need updating. Tests should check that each failure names the entry and carries the same reason text as before, and that keys read before a failing entry are kept.